The memory-card transfers trust the controller and the PC's file too far. A download from a controller that never sends the short final block keeps asking for ever-later 32-bit offsets, which wrap round to the start of the file, so the file on the PC grows without end. An upload counts a block as stored when the answer has the right length but a status byte that is neither 0 nor 1. An upload of a file that is too large for the card, or that keeps growing while it is sent (a log still being written), runs past what the offsets can address. Downloads should refuse to go past the offset range and leave no partial file. Uploads should accept only a correctly shaped "stored" answer, report a too-large source by its true size, and stop at the cap.

Today `CardUpload::Answer` treats any CRC-valid answer that has the upload function and five bytes as a stored block. It never looks at the status byte, so `{2, 0x23, 7}` with a good CRC moves the offset forward. Uploading is also open-ended. The constructor resets the counters with `source_.Size()`, and the loop simply reads block after block until `ReadBlock` comes back empty. A source larger than the card can take, or one still being written, therefore keeps producing blocks, and the 32-bit request offsets would wrap. Downloads have the same weakness in the other direction: nothing stops a controller that always answers with a full block.

For the upload answer I add one condition to the existing check: the status byte must be 0 (the file ends here) or 1 (more may follow). I keep the check in the same branch that already handles bad answers. That way a malformed answer follows the normal retry path. It bumps `counters_.errors`, the same request goes out again, and once `kCardRetries` is spent it ends with the write-failed or no-answer message. I don't want to invent a separate outcome for it. The test goes through several wrong shapes. The first is an address whose bare two-byte answer happens to carry a 0 in the third byte through its CRC, which could pass for "file ends here". Then come the bare answer, two six-byte answers, and the out-of-range status. For each one the test expects a first request that is not finished and repeats, no bytes counted, and exactly one error.

For size I cap the upload at `kCardMaxFileSize`. The constructor takes an optional maximum, clamped to that cap, which makes the limit testable with small files. The counters are reset with the source size clamped to the cap, since the total they hold is 32 bits. `UploadSource::Size()` must still report the true size, so the command can refuse a file that doesn't fit before sending anything. A helper that compares a size against the cap lets callers make that check. Once a block is read, if `offset_ + block_.size()` would exceed the maximum, the upload finishes as BadAnswer with a too-large message and sends nothing more. I check for an empty block first, so a file that ends exactly at the cap still completes.

To test the true size I create a sparse file one byte over the cap with `ftruncate`, so no real disk space is used. It must report `kCardMaxFileSize + 1`, fail the fit check, and the cap itself must fit. For a source that grows while it is sent, I start with 460 bytes and a maximum of 500, and append 230 bytes on every answer. The run must stop after two requests with the too-large message, and no request may reach past offset 500.

Downloads need the matching guard in `CardDownload`, and the code there still needs a look. The test resumes at `0xFFFFFFFF - 460` and answers 230-byte blocks. In the normal case the answer at offset `0xFFFFFFFF` is empty, so the download completes and leaves a 460-byte file. In the endless case that third request also returns 230 bytes. The download must then stop with BadAnswer and the download-too-long message, remove the partial file, and leave the directory empty. In both cases no request offset may fall below the start, because that would mean the offset wrapped.

The same idea probably applies to the card listing, which should stop when a name repeats or the list passes a cap. The CLI's `get` also needs tightening, so it writes only to a regular file or a new name. Those changes belong to other parts of the work.